The orthographic projection for the 1024×768 virtual screen is only partly filled in. Its depth and W terms are left undefined, so what gets drawn can vary or break. The projection should be fully and correctly defined, and built the same way as the rest of the engine's matrices.

SetUpDevice declares a D3DMATRIX on the stack and writes only four entries: the x and y scales (2/kClientWidth and -2/kClientHeight) and the x and y translations in row 3. Nothing else is ever set. That leaves m[2][2], m[3][3], m[3][2] and all the off-diagonal terms holding whatever was on the stack. As a result the Z mapping and the W divide are undefined, and the y flip only works if the garbage happens to be harmless.

Zeroing the struct and setting m[2][2] and m[3][3] by hand would fix it. I would rather use QX20::CGMatrix::SetOrthoOffCenter from core/math.h. That gives one tested ortho routine and an explicit depth range, which I'm choosing as -1000 to 1000. I then copy its m into the D3DMATRIX with memcpy.

That copy only makes sense if CGMatrix stores its data as 4×4 floats in the same row-vector convention. I still need to check that. I also need to check which argument order SetOrthoOffCenter expects, so that (0, 0, width, height) really puts the origin at top-left with y pointing down, as the old matrix did. A test should compare the resulting matrix against the expected fully specified ortho matrix. It should assert that the corners map to ±1 in NDC and that depths inside ±1000 land within the clip range.